The command-line tool cannot import version-3 data. The only way to turn an old version-3 data file into a database is through the GUI startup flow. Users who script or work without the GUI need a CLI command, `import-v3 DATFILE NEWDB`, that imports a version-3 data file into a new database. It should be listed in the usage text.

The CLI's main builds a table that maps command names to handlers in lineara::cli: init, load-text, export and upgrade. It also prints a usage block that lists the same commands. There is no way to import a version-3 file from the command line. I'm adding an "import-v3" entry that points at a new RunImportV3 handler, declared next to the others with the same (const QStringList&, Streams&) signature, and a matching usage line naming DATFILE and NEWDB. Registering it in the existing table keeps dispatch and unknown-command handling unchanged.

The handler body lives elsewhere and probably shares the import logic the GUI now uses through Startup's importer. It still needs checks for a missing file, a wrong argument count, and refusing to overwrite an existing NEWDB. Tests should confirm that "import-v3" dispatches, that the usage text lists it, and that a valid DATFILE produces an openable database.